Now that the viewer draws its bitmaps at the screen's device pixel ratio so high-density screens show them sharp, saved pictures and window snapshots come out different on such a screen. An export should be the same image on every screen, at ratio 1, without decoding the picture again.

Today ComposeExportImage and ComposeWindowImage read the viewer's own MapLayer, PictureLayer, LegendLayer and WindowDC and blit them straight into the export image. Once those bitmaps carry a device pixel ratio other than 1, the export inherits that screen's pixels, so one term saved on two screens differs. I want one entry point, declared in this header next to RepaintWindow and ComposePicture, that hands back the viewer itself when all four bitmaps are at ratio 1, and otherwise a second ViewerState at ratio 1. That state is filled from the same config, display, picture, view and layout, the same pens, and the map stamp's view. The caller owns it through a unique_ptr out-parameter, so the common ratio-1 case allocates nothing, and the header needs <memory>.

Redrawing is better than scaling the high-density bitmaps down. Downscaling would blend cell edges and rims, while drawing again from the grid gives exactly the ratio-1 pixels. Both export composers have to switch to the returned state, and the legend and window image must also come from it. A test should check that an export made at ratio 2 is pixel-identical to one made at ratio 1. It should also check that at ratio 1 the viewer is returned as-is and nothing is allocated.